The perf table compares ours against baselines by wall time alone, in one process, so results swing when the machine is busy or when an earlier row has left the heap in a bad state. It also misses three costs we care about. Decoding an initializeApp request with every option field set is not measured. Nobody checks that creating an app stays cheap once thousands exist. Nobody checks what a logged line costs. I want steadier ratios with the wall ratio still visible, rows for those three costs, and a way to run each row in its own process (`--row=N`, `--rows`, `--header`) that still builds one table.

Right now `TimeBatch` returns wall nanoseconds per operation, and `MeasureRow` turns them straight into ratios. `main` prints the header, the codec rows, the round-trip row and the startup row, all in one process that shares one heap. On a loaded machine, time spent waiting for a processor lands on whichever contender happens to be running, so the ratio moves for reasons unrelated to our code. Rows can also disturb each other through the allocator state they leave behind.

For the timing I will measure the calling thread's processor time natively with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. The `_WIN32` build runs under Wine, where thread times tick too coarsely to be useful, so there the same helper falls back to wall time. `TimeBatch` will return both the thread and wall figures. The ratio and the ours/baseline columns use thread time, and a new "wall ratio" column keeps the median wall ratio so nothing is hidden. `Calibrate` keeps using wall time, because the batch length is about real elapsed time.

For isolation I prefer a simple process-per-row scheme over forking inside the binary. `main` builds a list of row closures. `--rows` prints their count, `--header` prints only the header, and `--row=N` runs one row and prints the sink check on standard error. A driver can then concatenate the standard output of each process into one clean table. An out-of-range row number exits with status 2, as a usage error does. The usage text has to mention the new flags. When none of them is given, the default run stays as before: header, every row, then the closing sample line.

There are three new rows. The first decodes an initializeApp request with all 14 option fields, against msgpack-c, with a goal of 1.0. `RequestFields` and `RequestValue` gain an optional flag that fills every empty slot from position 4 onward. The second is the registry row, which guards the registry change that adds apps to an index without republishing a copy of the whole map each time. It creates 5,000 apps and times each creation in thread time, because every creation starts a worker whose work competes for processors. It then compares blocks of 100 from the front against mirrored blocks from the back, up to `min(samples, 25)` pairs, with a goal of 1.75. The app names have to be distinct but share one heartbeat file, so that the row measures the registry and not file creation. I build them from "registry" plus a base-N encoding over characters that heartbeat file names drop. If a creation fails, the row prints a dash line instead of a ratio. On `_WIN32` the row only prints "native build only", because thousands of worker threads under Wine run out of file descriptors.

The third is the log row, which guards the Windows mutex that now avoids kernel waits when uncontended. It times `LogError` at info level against a fixed 50 us budget. Standard output goes to a temporary file through dup/dup2 so the table stays readable, which needs portable macros for the `io.h` and `unistd.h` variants. Afterwards I have to restore the log level, flush and restore stdout, close the saved descriptor, and remove the file. If the file cannot be opened, the row prints a dash line.

A check should confirm that the count printed by `--rows` matches the rows a full run prints, that each `--row=N` output lines up under `--header`, and that an out-of-range row returns 2. The registry row should also stay under its goal.